The multiplayer scene tests no longer match how end claims are judged. The judge now measures a claim from when this side's readiness went out, and it checks the claim against when each solved notice arrived. The tests still solve puzzles instantly. They also fake clock skew by pausing a timer. I want tests that solve at the fastest pace a real player could manage. They should skew clocks the way a real link does, by delivering a readiness record late. They should also cover three cases: an honest finish after a late start is taken, an invented one is refused, and hostile finishes are refused when their notices arrive too late to support them.

Today `solve` makes a puzzle's minimum moves plus `extra` and calls `puzzleSolved` in the same instant, with no time passing. The other side's judge now bounds a GameSolved claim in two ways. The time used must cover the moves at `kMinSecondsPerMove` each, after the first. The claimed finish also cannot be earlier than the recorded arrival of each solved notice, plus the moves made after it, allow. An instant solve therefore produces claims the judge refuses, for a reason the test never meant to exercise. So `solve` has to run the clock for as long as the moves take. I'll split the pacing into `moveAtPace`, which makes every listed player's moves and then runs for the longest of them, once.

Pacing the players one after the other breaks the equal-time tests. Ann's pacing would pass while bob sat idle, so their clocks would no longer match. `solveTogether` paces both players side by side and then solves both. The draw test and the more-time-wins test use it. In the more-time-wins test, the last puzzle still needs ann's solve to reach bob after his own. So both players move at pace, ann solves, 0.2 s pass, and then bob solves.

The timeout test paused ann's timer for 181 s, resumed it, and solved three puzzles instantly. That skew does not happen between real clients, and the instant solves would now be refused. Real skew comes from a readiness record that arrives late. I'll add `playWithReadinessHeld`. It builds the held player's scene as a `FadingInGame` and keeps a ref to it until the stage owns it. It holds sends on that player's loopback link and finishes that player's entry. It then checks that the other side stays in TwoReady for the given seconds, and that it starts playing once sends are released. With ann's match starting a second after bob's, bob's time runs out first. Ann can then solve her last puzzle with time left and see the win at once.

The judge needs a case in the other direction: ann's readiness reaches bob late, so her clock runs ahead of his. Her honest finish must still be taken. A claim one second worse than her clock shows, naming the whole set, must be refused with "more time used than the opponent's clock can have run". I'll parametrise the lateness over 0.6 and 1.5 s so that a short delay and a longer one are both covered. The test also checks the win, bob's loss, and ann's hint gain equal to the bet of 2.

The hostile table gains two cases. In the first, the notices and a GameSolved timed at bob's own elapsed time arrive together, 8 s into the match. A finish cannot come earlier than its notices allow, so bob should log "Match GameSolved refused". The second needs a new moment, `AfterBobsFinish`. The program sends its notices early, in a packet of their own as bob's match starts. Ann's real scene is then removed, so only the program answers bob's finish. Bob solves his set, and the program claims a time one second better than his. That should also be refused. Probably this follows from the bound set by bob's own finish together with the start lag and the margin. Supporting the early packet needs an optional `early` field, the new enum value added to `annPlays`, and a sixth entry in the expected-state table.

I'll pull the includes for `std::max` and `initializer_list` in explicitly. `solve` stops being static because it now calls `run`, and callers in other tests keep the same signature.